The project document hard-codes the parameter numbers of the setup values it keeps (drive efficiency 11, range 38 to 91), and other setup code repeats 38, 41 and a curve width of 10. These should come from one shared definition so they cannot drift apart silently.

At present, the project document picks which setup values a project file keeps from three bare literals. DriveEfficiencyParameter is 11, and FirstSetupParameter and LastSetupParameter are 38 and 91. The comment explains them in words, but nothing ties them to the real parameter layout. Elsewhere the carbon factor bounds 38 and 41 are repeated, and loops over curve points run to a literal 10. If a parameter moves or the curve width changes, these sites quietly disagree.

I will take the first two from the named parameter numbers, Parameter::DriveEfficiency and Parameter::Co2UserDefined. I will derive the last one as Parameter::FirstCustom2Point + CurveColumnCount - 1, which says outright that the range ends at the second custom curve's final point. CurveColumnCount becomes the shared curve-width constant, and TCurveColumns is sized from it. The carbon factor constants and the loops over 1..10 switch to these names, and one loop that used FlowPercentCount switches to CurveColumnCount.

A test should check that the derived bounds still equal 11, 38 and 91, and that 38 and 41 still bound the carbon factors, so the range of saved values is unchanged.